Taking the local data file's lock reports failure only through a true/false result plus an optional message string. A caller can ignore both, and it does not match the other operations, which now refuse by raising an error. Locking should refuse the same way: holding the lock or taking over a stale one gives no refusal, and a real refusal carries its message. The tests should state each expectation as the exact refusal text, with empty meaning accepted. That keeps the user-facing "already running" and "cannot create lock file" messages pinned.

Today `Tdbhouse::lockLocalFile` takes an optional `QString *` and returns a bool. The tests in this file declare a shared `QString message` and write `QVERIFY(first->lockLocalFile(&message))` or `QVERIFY(!second.lockLocalFile(&message))`, then inspect `message`. Some calls pass no pointer at all, such as the second lock by the holder, so the message of a refusal there would be dropped. The same habit is being removed elsewhere. `connectMain` and `openLocal` now raise `sql::Error` instead of filling a `why` string, and `backup::backUp` no longer returns a result code. Its tests compare the refusal text through `refusalOf` from `support/refusal.h`.

I want the lock to refuse in that same style, so its tests have to stop reading a bool and a pointer. The interface for `lockLocalFile` probably becomes a plain call that either returns normally or raises a refusal carrying the message. I still need to check how `Tdbhouse` and its callers raise it. The shared `refusalOf` helper probably runs the callable and returns the refusal message, or an empty string when nothing is refused. That suits every case here. For success I compare with `QString()`. For a specific refusal I compare with the expected text. Where only the fact of refusal matters, I check that the result is not empty.

I could write try/catch blocks in each test, as the `connectMain` test does. But that repeats the same scaffolding nine times. It also makes "no refusal expected" awkward, because the test must catch and fail by hand. With the helper, a single comparison reads both ways and shows the unexpected message on failure, much as `QVERIFY2(..., qPrintable(message))` did before.

The cases to keep exact:
- A second lock by the instance already holding the file must not refuse. I now compare it with an empty string explicitly rather than discarding the result.
- A second `Tdbhouse` in the same folder must get exactly `Tdbhouse::localFileInUseMessage(db.folder(), lockFile)`, and that text must still contain both native-separator paths. `message` becomes a const local taken from the refusal so those checks stay as they are.
- Once `first` is reset, the lock file is gone and a third instance locks without refusal.
- A stale lock file with leftover content is taken over without refusal, and the pid line is rewritten. A second instance is then refused, but there I only require a non-empty message.
- With a live python holder, the refusal equals the in-use message. After the holder is killed, the same object locks without refusal even though the file remains.
- When the lock path is a symlink, the message must start with "不能建立锁文件：" followed by the native lock path. The link target must not be created.

Beyond the test file, the `Tdbhouse` declaration and implementation have to drop the out-parameter. Every caller of `lockLocalFile` probably needs a look: startup code that used to branch on the bool and show the message must now let the refusal reach whatever shows error boxes. The tests should pin that success means no refusal at all, and that each refusal carries the same user-facing text as before.